Guide lines do not appear in the 3D (OpenGL) views at all, and in the plan view they are drawn as ordinary solid lines. I want guide lines visible in every view, drawn dashed across the whole view, so they read as construction aids and do not get mistaken for geometry.

Today CDbAidLine::Draw returns early unless the view is the 2D plan view. It clips the line to the view box and draws it with the entity's normal draw mode, so it comes out solid. The line has no DrawGL override, so the OpenGL pass through the document's entity list draws nothing for it. I'll add a DrawGL override and keep the header comment honest. In the 3D view there is no view box, so the extent is the part of the z = 0 plane that the view shows. I find it by casting the four screen corners onto the plane. When the plane is seen nearly edge on, those points run far out, so I clamp them to a large multiple of the view size about the centre. If a corner misses the plane, I fall back to that same reach around the centre.

The clipping test that decides whether the line crosses the box and where it ends can be shared between the GDI path and the GL path. In the plan view, normal mode should use a dashed pen with copy ROP. Other modes, such as highlight and XOR, should behave as they do for any entity. Tests should cover a line outside the box (nothing drawn), the edge-on clamp, and the horizon fallback.